The keyboard test for dialogs only flags a Tab stop as invisible when the widget is hidden or has zero size. A widget can be clipped by its parents, for example in a scroll area, until only a pixel or two of it shows. The Tab key then lands there and the user cannot see where the focus went, yet the test passes. The test should catch such slivers and report how much of the widget is seen against its full size. The project data dialog's climatic page should also be checked for a country other than France, since that page differs by country.

Today `invisibleStop` treats a widget as unseen only when `isVisible()` is false or its own width or height is zero or less. That checks the widget's own rect and ignores its ancestors. A line edit inside a scroll viewport, or in a parent squeezed by a layout, can keep its full size while its parents show almost none of it. In that case the focus frame is invisible and the Tab stop is useless, but the test stays silent.

I want to measure what the user actually sees. I'll walk up the parent chain, map each parent's rect into the widget's own coordinates with `mapFrom(parent, QPoint(0,0))` plus the parent's size, and intersect the results. The walk stops at the first window, because clipping beyond the top-level is the window manager's concern and another test handles fit. I considered `visibleRegion()`, but it also subtracts overlapping siblings and depends on paint state, which makes it noisier than plain ancestor clipping. A simple rect intersection is enough and is deterministic.

Next comes a threshold. Requiring a strictly non-empty rect would still pass a one-pixel sliver, so I'll demand at least a few pixels in each direction. Six seems about the least a focus frame needs to be told apart from the surrounding borders. I'll keep it as a named constant with a comment so it's clear it is a judgement and not a derived value. A widget clipped entirely away gives an empty intersection, whose width and height fall below the threshold, so that case is covered too. The existing scroll-area and bare-container checks stay as they are after the size check. The fault message should now say how much was seen and the full size, using `sizeText`, so a failure shows at once whether the widget was hidden or merely squeezed.

The climatic page of the project data dialog lays out differently for other countries. I'll add a `country` column to `keyboard_data`. Every existing row gets France, and one extra row runs "project data" with Deutschland. Before opening the window, the test sets the country on `scene.record`. The scene is shared across rows through `m_scene`, so I must put France back before any check can abort the function. Otherwise a failure would leak Germany into later rows. For that reason I'll capture the result of `waitFramed` in a bool, restore France, and only then `QVERIFY(framed)`. The final faults check runs after the restore too.

The test should pin down that every visible dialog, on each tab page, has no Tab stop seen smaller than the threshold. The German climatic page must meet the same rule. If the stricter check now flags real slivers in existing dialogs, those layouts need fixing instead of loosening the threshold.